The tree view asks "does any entry lie strictly below this folder?" with hand-written loops in two places. These loops don't use the list's case-sensitivity flag, and the trailing-slash trimmer is private to one form. The path lists should answer that question themselves and offer the trimmer to all forms.

In TFileSystemSelectionTreeView, ShowRows and ClickCheckBox each walk every item of one or more TWideStringLists. They count an entry that is non-empty, differs from the probe path and satisfies PathAtOrBelow. Neither calls PathAtOrBelow with the list's case flag, and neither stops at the first hit. I want one list query beside HasPathOrDescendant that excludes the path itself and the empty entry. It should pass caseSensitive_ and return early. Both callers then become one-line ORs over the lists. Extending HasPathOrDescendant with a flag would blur two questions the callers keep apart, so a separate method reads better. The form that moves entries keeps its own WithoutTrailingSlash in an anonymous namespace. It should probably move into this header, whose comment should then say the other forms use its trailing-slash helpers.

Tests need a new Below column in the Queries cases. It should be true for "/a/b" probed at "/a" and for "/a/b/c". It should be false for an exact match, the sibling "/ab", an empty entry, a case-differing name, and "/" probed at "/x/y".